Two things about sending a request to another program's window need fixing. First, a send to a peer that accepts and never reads, or never accepts at all, keeps the sender blocked until its timeout runs out. That timeout can be long, so shutting down hangs on one unresponsive ghost. The send should end promptly when the caller asks it to stop. Second, the `hwnd` folder inside the trusted folder gets no owner or mode check, and the target socket is not checked either. Both should meet the same trust rules as the parent folder, and a link must never stand in for a window's socket.

Today `SendCopyData` takes only a target, a message and a timeout. It computes a deadline and checks that the top folder opens as trusted. Then it connects and pushes the frame through `Transfer`, which loops on EAGAIN by calling `WaitFor`. `WaitFor` polls the one socket until the deadline. There is no way in from outside, so whoever owns the sender can only wait out the full timeout if the peer stalls. On the window side, `CreateWindow` simply runs `mkdirat` for `hwnd` and accepts EEXIST. That means an existing `hwnd` that is a link, or that other accounts can write, is used as is. The sending side never looks at `hwnd` at all and connects by path.

For the stop, I add a `std::stop_token` parameter and return `std::nullopt` at once if a stop is already requested. For the wait itself, I could poll in short slices and check `stop_requested()` between them. That adds latency and wakeups, though, and `WaitFor` already sits in `poll`. An eventfd that a `std::stop_callback` writes to lets a single `poll` watch the socket and the stop together, so it wakes the moment the stop arrives. I wrap this in a small class whose member order builds the fd before the callback, so the callback never writes to an unopened descriptor. The type is `stop_callback<std::function<void()>>` so it can be a plain member. `WaitFor` then returns true only when the stop entry has no events. `Transfer` gains the stop fd and passes it through.

Edge cases matter here. If `eventfd` fails, `Fd()` is -1, and I poll only one entry. `poll` fills in only the first `nfds` entries, so `p[1].revents` stays 0 and the old behaviour, waiting for the deadline, remains. EINTR and the zero-return deadline check are unchanged. The early stop check keeps the callback from firing inside the constructor only for a stop requested before that check; a stop that arrives after it fires the callback there, on a path that then sends. I build the stop signal after connecting, which probably means a connect that blocks is still bounded only by whatever `NewSocket` and connect already do. That needs a look.

For the folder, I factor the owner and mode check in the trust module so that a subfolder can be opened with `openat` relative to the trusted parent fd, optionally created. `CreateWindow` uses that with create set to true and maps Missing to ENOENT and anything else to EPERM, as for the parent. `SendCopyData` opens the parent and then `hwnd` without creating either. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target's name and requires `S_ISSOCK` before connecting. Since the verified folder is ours alone, no other account can swap the entry between that look and the connect by path.

Other code moves with this. The interface declaration of `SendCopyData` and every caller, such as the direct SSTP sender, need the token, probably its jthread's. The standin tool should warn when `hwnd` would be refused, and the trust header needs the new subfolder function.

The tests should pin down several things. A send to a listener that never accepts, to one that accepts but never reads, and to one that gets a frame larger than the socket buffer must all still be waiting after a moment, then finish within a few seconds of `request_stop` even with a 50 s timeout, and return nullopt. A send with a stop already requested must deliver nothing. No socket may be reached through an `hwnd` that is a link or writable by others, nor through a target entry that is a link. A higher-level test should check that a ghost that never answers cannot keep the sender from being destroyed.